The test for missing Aspell functions keeps its own hand-written list of the 18 required function names, in the order the start is supposed to look them up. If the start code ever reorders, adds or renames a lookup, this list and the real order drift apart, and the test then checks the wrong error numbers or hides names that are never asked for. The test should take the names and their order from what the start actually requests. It should still confirm that the list begins with new_aspell_config and that aspell_speller_clear_session is among the required ones even though it is never called.

Today TheFirstMissingFunctionGivesItsStartError holds a static array of 18 names and hides each one in turn through sucheOhne. It expects AspStart("") to return -10 - i and expects nothing to stay loaded afterwards. The array mirrors the lookup order of the start code by hand, so that order is written down twice. The test cannot tell whether its list still matches the code. It only notices a mismatch by chance, through a wrong error number.

My plan is to record the order instead. A symbol lookup, sucheMerken, appends each requested name to a global vector and forwards to dlsym, and AspSymbolSucheSetzen installs it. To make the start request every symbol, required and optional alike, without succeeding, I set the language to "xx_XX", which has no word lists. Then all lookups happen and making the speller fails with -2, which I assert. The recorded list has to be longer than 18 entries, since optional functions come after the required ones. I still pin the first name to new_aspell_config and the position of aspell_speller_clear_session to index 17, with the "never called, still required" note, so that a real change to the required set fails loudly and is not silently accepted. The loop then hides namen[i].c_str() for i from 0 to 17 as before, which is why the recorded vector gets copied before the loop.

Some details need care. The loop index becomes size_t, so the expected value needs a cast to int. The global `versteckt` points into the local vector's strings, so I reset it to nullptr at the end and nothing dangles for later tests. Whether the fixture resets the language and the lookup hook between tests probably needs a look. The test should pin the -2 result for xx_XX, the count of more than 18 lookups, the two anchor positions, and -10 - i for each required name, with nothing left started or loaded.